Launching Vexlo with no arguments from a terminal that has no graphical display makes Qt abort, and the message is unhelpful. Instead, Vexlo should exit cleanly with a plain one-line error saying no display is available and that it should be started from a desktop session.

Right now main hands any arguments to runCommandLine, and otherwise builds a QApplication right away and runs CCaptureApp. On a Unix box with no display, such as over SSH, in CI, or on a console, QApplication can't find a platform plugin and Qt aborts. The user gets a core-dump-style exit and a wall of plugin text rather than a reason. The command-line path doesn't need a display, so only the window path has to be guarded, and the guard has to run before QApplication is built, since by then Qt has already given up. I'll check the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print one line to stderr and return 1. Someone who sets QT_QPA_PLATFORM, for example to offscreen, has chosen a platform on purpose, so I leave that alone. macOS and Windows don't use these variables, so the check only applies to non-macOS Unix.

A test should run the binary with no arguments under env with all three variables unset. It should expect exit code 1 and the text "DISPLAY is not set" in the output. The existing command-line tests should stay as they are, because the argc > 1 branch still comes first.